The released-bodies test calls the import-status and export-sheet accessors directly on ContentView. Those sheet states are moving into a separate per-window sheet object, so the test no longer compiles. It needs to reach them through the view's sheet state while testing the same behaviour as before.

Right now the helper that imports files waits for the import future to finish, asserts that `importErrorMessage()` is empty on the view, then calls `dismissImportStatus()`. The export paths in the test call `view.showExport()` before choosing a format and starting the export. The sheet and toast state is being split out of ContentView into a `WindowSheets` object reached through `view.sheets()`, and the other tests are being moved over the same way. This file has to follow, or it breaks the build.

The edit is mechanical: prefix those four calls with `sheets()`. I'm not adding forwarding methods back onto ContentView, because that would keep two ways to reach the same state. The assertions stay as they are, including the timeouts and the check on `sheet.hasError()` or `requested.count()`. The test should still show that an import leaves no error, that the status dismisses cleanly, and that every `Format` exports through the sheet once it is shown.